When a PDF opens in the file preview, the keyboard does nothing useful. Moving to the next page requires the mouse, even though the header already shows "Page 1 of N". Once the preview window is active, the page view should have keyboard focus, so that a single Right arrow press moves to page 2 and the header updates to "Page 2 of N".

Today the PDF preview loads its pages and the header reports "Page 1 of %1" correctly. But after the window is activated, keyboard focus probably lands elsewhere, perhaps on the header or on nothing at all. So arrow keys never reach the page view. The fix belongs in the preview: when a PDF is shown, focus should go to the PdfPageView. That widget should accept focus and handle Right (and likely Left) to change pages, and it should report the change so the header text follows. I want focus set by the preview itself, not by a test helper. Users open files from the navigator and expect to press keys at once. Edge cases: pressing Right on the last page should do nothing, and focus should still land correctly when the page count arrives late from an asynchronous load.

The test pins down the whole path. It activates the window and waits until it is active. It then waits, with a timeout, until QApplication::focusWidget() is the PdfPageView found as a child of the preview. It sends Key_Right to that focused widget, not to a chosen target, so the test proves the focus really reaches the page view. Finally it waits for the header to read page 2. The test needs QApplication and the pdf_page_view header.